Several send-procedure sources and their tests have lines that run past the project's column limit. There are also formatting inconsistencies: an unlabelled namespace closing brace, a one-line lambda with two statements, and includes out of order. These make reviews noisy and automated format checks fail. The code should be reformatted to the project's formatting rules without any change in behaviour, so that formatter runs come out clean and future diffs show only real changes.

In this file three statements are written on long lines. The first appends the bug-report attachment entry in CollectAttachments. The second is the brace list of mail fields in AdditionalFields, covering MailFrom, MailSubject, MailBody and MailAddr. The third is the MailClientRequest aggregate built in SendNow. The first two go beyond the width the formatter wants, and the formatter would rewrap all three. The other files have the same problem with long argument lists and conditions. They also have a bare `}` closing an anonymous namespace, a multi-statement lambda squeezed onto one line, and include lists where the formatter's ordering differs from what is there.

I'll apply the formatter's own output rather than hand-wrapping. A hand-picked layout would only be rewritten by the next formatter run, and the point of the task is that the tool and the sources agree. For the initializer lists the formatter aligns elements in columns, as in the MailClientRequest fields and the `added` array. That looks odd but it is stable, so I accept it. I only move tokens. The order of the aggregate members in MailClientRequest and the order of the pairs in `added` must stay exactly as they are, because aggregate initialization is positional.

Nothing functional changes, so no new test is needed. The existing send-procedure and SMTP tests should still build and pass unchanged, and that is the check. In the test files I reorder includes. The header the test targets moves to the top of one of them, so I should check that each header still compiles on its own.